Each project list panel builds its own model over the catalogue tree it is given. Edits, moves and reloads therefore reach the views through separate paths, and the catalogue document cannot see them. The panels should instead show the models that the catalogue document owns. That way every list change, undoable edits and lists reloaded from file included, goes through one place and every view stays in step.

Right now ProjectListPanel takes a CatalogueTree reference and creates its own CatalogueModel with `new CatalogueModel(catalogueTree, this)`. The document never sees that model. Changes the view makes, such as ProjectTreeView::changed feeding listChanged and then markChanged, travel beside the model rather than through it. So a change the document makes, like inserting a branch for undo or reloading a list, has no model to announce it to this panel's view. I'll change the constructor to take a `CatalogueModel &` and store its address in `model`. The model belongs to the catalogue document, so the panel must not parent or delete it, and the document has to outlive the panels. TChild_Manager will pass `catalogue.model(i)` instead of `lists.list(i)`.

I could have kept the tree parameter and had the document look up the panel's model afterwards. But then ownership would stay split and the model would be created twice in effect, so taking the model directly is cleaner. The header comment on the constructor should say where the model lives. The other hunks are only alignment of trailing comments. A test should check that a change through the document's model, such as an insertion, shows up in the panel's tree view, and that after a reload the first node is selected.